Some serial adapters hand back a copy of every frame written. Today a reply that matches its request byte for byte, as a Write Single Register reply does, cannot be told apart from such a copy. Exchanges should still succeed on lines whose adapter is known to echo nothing.

In ConfigureSetsUpTheLineThenAddressesTheUnit, Restart writes a function 6 request to unit 42. The scripted line then delivers one frame that is byte for byte the same as the request, and the test expects Restart to succeed. Once the port tracks local echo, that single copy is ambiguous: it could be the adapter's echo or the unit's reply. Unless the port has been told there is no echo, it would probably wait for a second copy and fail. Other tests now make this explicit on the port before the exchange, including the following-exchange test and the reply fuzzer, so this test needs the same step, which also means including device/serial_port.h for SerialPort::Echo.

I could script two copies instead, but that tests the echo-present path, which is a different case. Here I want the no-echo line, where one copy is the reply. The note has to come after the configure checks and before the reply arrives and Restart runs. The earlier expectations that configuring makes no writes or reads are not affected. The test should still check that Restart returns true and that exactly the request bytes were written.